The existing test for control characters in terminal output only checks one fixed title, so it does not show that escaping works wherever a control character sits in a longer value, or that accented letters around it survive. I want coverage for that. When `expand` writes to a terminal, a control byte (C0, DEL, a C1 byte such as 0x81, or a tab) anywhere in a title must appear as its `\xNN` form, and non-ASCII letters nearby must still come out as proper UTF-8. A title with no control characters must pass through unchanged apart from that conversion.

The current test, ControlCharactersReachATerminalEscaped, checks one value at one set of positions. It cannot catch a scanner that only looks at certain offsets, such as the start of a value or the tail of a block, and misses a control byte sitting elsewhere. It also does not mix control bytes with single-byte letters that must become two-byte UTF-8. In that mix, the output offsets differ from the input offsets, so an escape could easily land one byte off.

I'll write a table-driven test. The base title is "Caf\xE9 abcdefghijklmnopq\xE9rstuv", and each of \x01, \x1B, \x7F, \x81 and tab is inserted at every position from 0 through 18. Each record goes into a catalogue with `test::catalogueOf(258, …)`, then `cli::runCli` runs `expand` with `%T,T%` and the terminal flag set. The expected line is the UTF-8 form of the base with the escape text inserted. The first \xE9 sits at index 3, so an insertion after it moves one byte further in UTF-8. The second \xE9 lies beyond index 18, so it never shifts the insertion point. That makes the expected offset `at + (at > 3 ? 1 : 0)`. Position 3 puts the control byte just before the first é. That case matters because the escape text must not swallow or split the letter that follows it. A `SCOPED_TRACE` naming the byte and position makes any failure easy to locate.

Tab appears as `\x09` here, even though piped output keeps it, which matches the terminal expectation already pinned in the neighbouring test. I'll finish with the base title alone, to check that a value with no control bytes comes out as plain UTF-8 and nothing is escaped spuriously. No production code needs to change for this test.